Opening a store is slowed by key comparison. Every key read on load gets ordered, and today each comparison is an out-of-line call that goes through QString::compare. Key comparison should be cheap, and the order must stay exactly as it is: integer keys first, then text keys by UTF-16 code units.

BoxKey::operator<=> lives in the source file. It checks isInt() on both sides and then compares the integers. For text it calls QString::compare and converts the result to strong_ordering. That ordering is correct, and it matches how the stores list keys. But loading a store orders every key it reads, so the call overhead and the generic compare add up. I'll move the operator inline into the header. It will compare the variant index first, which gives quint32 before QString, the same as today. Integers compare directly. Text goes through a private static helper that walks raw UTF-16 units. That helper checks four units at a time with an unaligned 64-bit load up to the first block that differs, then compares unit by unit, and breaks ties by length. This file then only loses its out-of-line definition.

The edge cases to pin down are these. The largest integer must come before empty text. A prefix must sort before the longer string, including past eight units. The first differing unit must decide, whether it sits in the first block, the second block, or the tail. Units above 7FFF must compare as unsigned. A surrogate must sort below FF5E, which checks code units and not code points. A test should check <, > and != for each pair, and equality with a copy.